On machines where GL is only Mesa's software renderer, or where there is no GL at all, the embedded web pages are still composited through GL. The engine's own choice of hardware acceleration policy does not avoid this. In practice that means pages go through a slow software GL path, or the setup is fragile where GL is missing. On such machines pages should be drawn without GL. The main process should not load GL at all. The web processes started afterwards must still have GL available if they need it. The goal is faster, more reliable rendering on low-end or GL-less machines.

Today new_view() and web_view_warm_up() take their settings straight from the engine. Only developer extras and window handling are adjusted, and nothing touches the hardware acceleration policy. So where the only GL is llvmpipe-style software, WebKit may still composite through it. Separately, the application's run() lets GTK open the display however it likes, so the UI process loads GL whether or not pages will use it. The rendering mode has to be decided per machine before the first view loads. I expect it to come from a small render_mode module exposing machine_render_mode(), hide_gl() and show_gl(). run() calls hide_gl() before GTK opens the display.

In shared_context() I call show_gl() right after webkit_web_context_new_ephemeral(). By then the engine has opened its display, and the web processes it spawns later should inherit a GL-capable environment. I then add a set_render_mode() helper that does nothing unless the mode is render_mode::cpu. In that case it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and reads the policy back, because the engine may refuse a policy it cannot honour. If it refused, the helper logs a g_warning instead of failing, so the page still loads, just through software GL.

Both places that create views need the helper: the normal path in new_view(), including a reused warm view, and the warm view itself before it loads about:blank. Otherwise the first load would run under the default policy. Setting the policy again on an already configured warm view is harmless. A test should check that in cpu mode every view reports the NEVER policy before its first load, and that in the other mode the policy is left untouched. Whether the ordering of hide_gl() and show_gl() really keeps GL out of the UI process is worth a manual check on a GL-less machine.